The XML parser is being extended to keep mixed content. Text beside child elements will become child nodes of type Text. That text has no name, so searches by element name must never return it. Separately, node lists should be movable cheaply, without a full copy of their nodes.

XMLNode::matches rejects a node whose _name differs from the requested name, then checks namespace and attribute. Once mixed content arrives, an element's children can include Text nodes. I don't know what _name a Text node will carry. It may be empty, or set to something a caller could also search for. I don't want lookups to hinge on that. So matches returns false for _type == Text before anything else, and every search walks past text runs whatever their name. Filtering in each search loop would only repeat this in many places.

Parsing mixed content and returning lists by value will move XMLNodeList around more. Today only the copy assignment exists, and it copies into a temporary and steals its pointers. I'm adding a move constructor and a move assignment. Both take _pFirst and _pLast and leave the source empty. The assignment calls clear() first and guards against self-move. Tests should show that a name search on an element with mixed content finds only its elements, and that a moved-from list is empty and can still be used.